When a long chord sheet runs over several printed pages, the page break can fall between a chord line and the lyric line it belongs to. The chords then end up on one sheet and their words on the next. A chord line should always move to the next sheet together with its lyric line.

Right now PrintChordSheet splits sheet.chords on kCr and hands those lines to fitBlock along with the room that lies above the copyright line. fitBlock fills each page up to the bottom of that room, so a break can land after any line. On a chord sheet, lines come in pairs: a chord line, then its lyric line. A break after an odd number of lines therefore separates the two. I'll pass 2 as a grouping argument to fitBlock so it only breaks on even counts, and add a comment on the call site explaining why. fitBlock probably needs to learn to round its break down to a multiple of the group size. I still need to look at how it handles a room too small for even one group, and at any other callers, to confirm a default of 1 leaves them unchanged.

The existing test with eighty lines should check that on every page except the last, the number of lines printed is even. It should keep checking that the text still ends above the copyright line and that every line is still printed.